Setting a string value through RegSetValueExA converts the 8-bit text twice: first into a temporary UTF-16 string, then into little-endian bytes. The stored value should come out byte-for-byte the same, but without the extra copy.

RegSetValueExA views the caller's bytes, or an empty view when data is null. For string types it runs DecodeCp1252 to build a std::u16string, then EncodeUtf16Le turns that into the stored std::string. The middle string exists only to be thrown away, so a large REG_SZ or REG_MULTI_SZ costs an extra allocation and a second pass. The neighbouring profile code is being reworked the same way to avoid needless conversions. I'll write a single helper that reads each Windows-1252 byte and writes its two UTF-16LE bytes straight into the output string. The value name still goes through DecodeCp1252, and the bad_alloc handler stays as it is.

The helper must use exactly the same byte-to-code-unit mapping as DecodeCp1252. That matters most for the 0x80–0x9F range, including the bytes Windows-1252 leaves undefined. Embedded NULs and the trailing NULs of multi-strings must pass through unchanged. A test should check that, for all 256 byte values and for an empty input, the new helper gives the same result as EncodeUtf16Le(DecodeCp1252(x)).